Tone output always sends 16-bit bytes to the wave device, even when the device or sound server takes 32-bit float samples. When it does, the test tones should reach it as float frames, so they are not truncated to 16 bits on the way. Devices that take 16 bits should keep getting the bytes, whether a tone plays once or looped.

Right now PlayToneBuffer and PreparePlay/StartPlay copy the buffer's bytes into header_.Data and call driver_.Write with them. There is no way to hand the device float frames. Meanwhile the ALSA and Pulse backends are gaining float support through TakesFloat and WriteFloat. I will keep header_.Data as the record of the bytes in every case and add a Samples vector to WaveHeader holding the RenderFloat output. That vector stays empty for a 16-bit device. One helper fills the header and remembers, in asFloat_, whether the device took floats at open time. A second helper submits to the right path and sets written_. Both play paths then share that logic, so there are not four copies of the Write call.

The edge cases: in PreparePlay, Open may fail, so asFloat_ must also depend on open_ and not only on TakesFloat. The looped path must render the floats at prepare time, because the caller may clear the buffer before StartPlay. WriteFloat takes a frame count, so it gets Samples.size()/2. A test should cover float and 16-bit devices, both once and looped. It should check which write path was used, that the float frames equal RenderFloat of the buffer, that header Data is still the bytes, that Samples is empty on a 16-bit device, and that the loop count and play duration are unchanged.